When a scale reports more sales records than any scale can hold, for example a huge or corrupted count, the sales upload keeps asking for records indefinitely and never finishes. The upload should stop at once, mark that scale as failed, and state in the log why it stopped. The user must not be left waiting on a batch that never ends.

The upload trusts the count the scale claims and probably keeps requesting records until it reaches that number. So a claim like INT_MAX keeps the batch going far past anything a real scale stores. The fix is to check the claimed count against ZQSCALE_MAX_SALE_RECORDS before fetching anything. The other option the code suggests is to stop only once records run out, but that still relies on the scale behaving well. A claim over the bound should be treated as an error for that scale: log "Error: The scale claims more sales records than a scale holds (at most N)", store nothing, and report "Stored 0 of 0 sales records".

The test uses the simulator to make a scale that holds five demo sales but claims INT_MAX. It checks that the batch ends, that the error line and the zero-stored summary appear in the log, and that row 0 shows the failed icon. It resets the claimed count to -1 before asserting, so a failure cannot leave the simulated scale in that state for later tests.